The test suite should build cleanly under stricter compiler and lint settings. In the replay test, the expected status-bar text "Fichier de donnée : KPXG3241.lox" should be a single string constant, not a runtime string concatenation. The test must still check exactly the same text.

The replay-stop test builds its expected status-bar text by adding a `std::string` holding "Fichier de donn\xe9" to a second literal. The split is there for a reason. A hex escape keeps reading hex digits, so writing "\xe9e" as one literal would make the escape swallow the following 'e' and produce the wrong character. The current workaround does work, but it builds a temporary at runtime. It is probably the kind of construct the stricter build setup flags, along with the unbraced `if` bodies around `EXPECT_*` and the undersized `snprintf` buffer elsewhere.

I will use adjacent string literals instead. Escape sequences are converted before adjacent literals are joined, so `\xe9` ends at the first literal's closing quote. The 'e' stays its own character, and the whole thing is one compile-time constant. The comparison against `GetText(0)` must keep the same expected text: "Fichier de donn", then 0xE9, then "e : KPXG3241.lox". The test should keep passing unchanged.